Verifying a gang-programmed part, or keeping its existing serial, reads back the whole EEPROM even when only a few lines were written. That makes the check far slower than the write. Reads should cover only the 16-byte lines that actually matter.

Today `BeginRead` always starts at address 0 and streams the whole EEPROM into the sink. `Verify` enters the verifying stage sized by `kEepromSize`, and the keep-existing read of the serial field enters the reading stage sized the same way. I want the engine to take an ordered list of line starts, jump with the address command only where the next line does not follow on, and send plain "R" otherwise. To build that list for verify, the image needs to report the start of every 16-byte line that holds a covered byte. It should walk `covered_` one line at a time rather than derive lines from records, because the placed records may straddle lines.

This file's test should pin down the edges. A byte at 0x001F belongs to line 0x0010. A byte at 0x0100 belongs to its own line. An eight-byte run at 0x7FF8 stays within line 0x7FF0 and is the last line. The existing two-line expected image should also yield exactly 0x0100 and 0x0110, in ascending order with no duplicates.